Building a report with many rows is slow when a band has stretching text objects. Each such band has its texts evaluated once to measure how tall the band must be, and then evaluated again when it is placed. Every measurement also lays the text out from scratch, even though a column usually repeats the same few values row after row. Large listings should render noticeably faster, and the output must stay exactly the same: same band heights, same texts, and correct page-dependent values when a band ends up on a different page from where it was measured.

Right now `RendererState::measure` walks a stretching band's text objects. For each one that stretches and is not deferred, it calls `evaluateText` and then `textHeightMm` with the style's font, the object's width minus 1.0 and its word-wrap setting, and adds 0.6. Later, `placeAt` calls `evaluateText` again for the same objects. So every stretching text on every row is evaluated twice and laid out once. The layout is the expensive part, and it is repeated even when the same text was measured a moment ago on the previous row.

I'll give each `CompiledObject` a small hash from text to measured height. Font, width and wrap are fixed per object, so the text alone is a sufficient key. A column of unique texts would only grow that hash without gaining anything, so I'll clear it once it reaches 4096 entries. The 0.6 margin stays outside the cached value, so the resulting height is computed the same way as before. I prefer caching per object over a global text cache, because a shared cache would need the font and width in the key, and per-object caches stay small and local.

To skip the second evaluation, the object keeps the text it measured along with a stamp taken from a renderer-wide counter. The band records which stamp it was measured under and on which page. `placeAt` reuses the measured text only if the object's stamp matches the band's, the stamp is valid, and the page is still `m_page`. The page check matters because a band may be measured, found not to fit, and then placed after a page break, and texts such as page numbers could change there. Stale reuse also has to be ruled out. `measure` resets the band's stamp to -1 at its start, including the early return for non-measuring bands, and `placeAt` resets it to -1 at its end. A later placing that skips measuring therefore always evaluates afresh. A re-measure also gets a new stamp, so an old measured text never matches. Deferred objects keep their own path into `m_pending`.

A test should confirm that reports with stretching columns of repeated values produce the same page images and band heights as before. It should also cover a band whose stretching text depends on the page, forced across a page break between measuring and placing, and check that the placed text belongs to the new page. A band placed twice without a measure in between should show fresh values each time.